In the filterable index combo box, typing a filter that matches no entries still leaves the previously current row current, even though that row is now hidden. Pressing Enter then selects it. With nothing shown, Enter should choose nothing.

Today `IndexComboBox::setFilter` hides the rows that do not match and remembers the first visible one. It moves the current index only when such a row exists and the current index is invalid or hidden. When the filter leaves no row, `first` stays negative, so the old current index survives on a hidden row. Enter then acts on that hidden row. I will make the no-match case explicit: if `first < 0`, clear the current index. Otherwise I keep the existing rule, so a visible current row is left alone. I prefer this to guarding the Enter handler, because an invalid current index describes the state honestly.

The test extends the existing typing sequence. After "boss_sh129" narrows to one entry, typing "x" should leave `shown()` empty, and Return should leave `s.selected()` empty. One extra Backspace then undoes the "x", so the later assertions still hold, including the 11 shown entries after the usual Backspace.